The four settings screens (options menu, game options, info, in-game options) each carry their own copy of the same back handler, tap forwarding and end-of-create steps. The copies have to be kept in step by hand, and a fix made to one screen can miss the others. Fold the shared behaviour into one place. Each screen must keep exactly how it behaves now, and the info screen must still not save the profile when the player leaves it.

Today GS_OptionsMenu, GS_OptionsGameOptions and GS_InGameOptions each define an identical OnBack. It calls the free helper SaveProfile, which saves only if pGame->m_pPlayerProfile is set, then plays SOUND_MENU_BACK and pops the state. All four classes also forward OnMouseAction to ListMouseAction. Each Create ends with the same tail: SetSelectedItem(0), usually MenuPaintFrame of the menu background, then Resume and return 0. GS_InGameOptions is the odd one here, because it skips the background paint. GS_OptionsInfo has its own OnBack, and I keep that override so leaving the info screen saves nothing.

I'll add an intermediate base between gxMainMenu and the four classes. It holds the tap forwarding, the saving OnBack, and a protected helper for the Create tail that takes a flag for whether to paint the background. I prefer a bool to splitting the tail into two helpers, since the only variation is the paint and the in-game screen passes false. The free SaveProfile helper then has no callers, and I inline its null check into the base OnBack. The helper's Resume call is virtual, so GS_OptionsMenu still gets its own Resume.

Tests should pin four things. Backing out of the three saving screens still saves when a profile exists and does nothing when it doesn't. Backing out of the info screen never saves. The in-game options screen never paints the menu background. Every screen opens with item 0 selected.